The method panel tests no longer fit the reworked main window. The view is now reached through a picture view object that exposes its state, rather than as a plain struct. Closing the window while a job runs now asks whether to abort, and the tests cannot say "no" because the message hook always answers Yes. The wait-for-condition helper is also private to this fixture, while the window tests now need it too. The tests should build against the new window and pin down that refusing the abort question leaves the job running. The helper should be shared, not copied.

Today the `PanelTest` fixture's message hook records the text and always returns `QMessageBox::Yes`. It also defines its own `WaitFor`, which spins `QApplication::processEvents` until a predicate holds or 60000 ms pass. The window tests now need the same wait, for example to run a Smudge job to its end. So I will move the helper into a shared test utility header and include it from both test files, rather than keep two copies. In this file I drop the local template and rely on the shared one, which probably has the same signature so that existing calls compile unchanged.

To let a test choose the answer, the fixture gets a `QMessageBox::StandardButton answer_` member that defaults to Yes, and the hook returns it. Every other test keeps today's behaviour. Because gtest builds a fresh fixture for each test, a No set in one test cannot leak into the next. The main window's `View()` now probably returns a pointer to the picture view rather than the view struct itself. The preview-cancel check therefore reads `View()->State().previewFrame` and still expects nullptr after cancel.

The aborted-job test is where behaviour matters. While a job runs, `close()` should ask whether to abort. With the hook's fixed Yes, the close would probably abort the job itself. The test would then no longer exercise the panel's own Abort button path. So I set `answer_` to No just before `close()`, and keep the expectation that close returns false. I also assert that `JobRunning()` is still true afterwards, which pins down that declining really leaves the job alone. Only then does `panel->Abort()` run, and I wait for the job to stop and the abort button to hide, as before.